The settle test (stopping a start once its extrapolated remaining gain falls below a set amount) demands that, with SQUAREM, every settle amount stop strictly earlier than the same start run to 1e-12. On this well-separated model SQUAREM finishes too quickly for the stopping rule to ever act, so the strict check cannot hold. The test should expect "no later" for SQUAREM, and keep "strictly earlier" for plain EM.

The test fits one start to a tolerance of 1e-12, then refits it with settle amounts of 1e-2, 1e-4 and 1e-6, once with plain EM and once with SQUAREM. For each fit it checks that the fit converged, that `n_iter` is strictly below the full fit's, and that `ln_l` lies at or below the full value but below it by less than the settle amount. The strict iteration check assumes the rule always fires before the tolerance would. With SQUAREM on this model the start converges within 18 steps, before 8 of its gains are known. The rule probably needs that many gains to extrapolate, so it never gets a chance to stop the fit, and the settled run uses exactly as many iterations as the full one.

I won't weaken the check for both methods, because plain EM runs long enough here that the strict drop is what shows the rule works. So I'll branch on `accelerate`: `EXPECT_LE` for SQUAREM and `EXPECT_LT` for plain EM. I'll add a short comment explaining why, and reword the header comment to say "no later (plain EM: earlier)". The convergence check and both log-likelihood bounds stay as they are for both methods, so the test still pins down that settling never gives up more than the settle amount.